Two problems with the SQLite connection layer. First, a database file whose path contains a semicolon cannot be opened: the "data source=" value is cut at the first ';'. The value should be allowed to sit between single or double quotes, with a doubled quote standing for one literal quote. Second, every SQLite failure is reported with the same generic engine error number. Callers cannot tell a locked, read-only, full or damaged database from a statement that does not fit the table. Plain SQL errors should keep the generic number, and other failures should carry SQLite's own result code.

Today `SqliteConnection::DataSource` splits the connection string on ';' before anything else. It then looks for '=' in each piece, lower-cases the trimmed key and returns the trimmed value for "data source". Any ';' inside a path ends the value early. There is also no way to escape it, because quotes are never looked at. Error reporting is uniform in the same way. `Fail`, the open probe in `Open`, `CreateTrackDatabase` and the step loop in the record set all throw `Error(kEngineFailure, ...)` with the engine's message, and SQLite's result code is dropped.

For the parser, I walk the string key by key instead of splitting first. I take everything up to '=' as the key and trim the rest. If the value opens with '"' or '\'', I scan to a lone closing quote of the same kind, copying characters and collapsing a doubled quote into one. Otherwise the value runs to the next ';' (or the end) and is trimmed, as before. In both cases the next pair starts after the following ';' found from where the value ended, so text between a closing quote and the ';' is skipped. Quoted values are kept exactly as written, with inner spaces intact. An unterminated quote simply takes the remainder of the string. When no '=' remains, the loop stops. The header comment on `DataSource` needs to describe the quoting rule.

Parsing only helps if writers quote. The places that build "data source=" + path + ";" by hand, in the command-line tool's `OpenFile` and in `TrackStore::OpenDatabase`, should go through one helper that quotes the path. That helper lives elsewhere. I'd rather have a single builder than fix quoting at each call site.

For errors, I add a free `ThrowEngineError(sqlite3*, prefix)` declared `[[noreturn]]` next to the connection. It reads `sqlite3_extended_errcode` and masks it to the primary code. When that is `SQLITE_ERROR`, which is what a statement that does not fit the schema produces, it keeps `kEngineFailure` so existing callers that expect that number still work. Anything else throws the extended code itself. With a null handle it falls back to `SQLITE_ERROR` and `sqlite3_errstr`. `Fail` becomes a call to it, and the record set's `sqlite3_step` failure uses it too, which means that file needs the connection header.

`Open` and `CreateTrackDatabase` are special. They must build the `Error` before `sqlite3_close_v2` runs, because closing discards the message and the code. They also prefix the path, and they throw the extended code (or the raw `rc` when there is no handle) directly, without the `SQLITE_ERROR` remap. So a file that is not a database reports SQLite's not-a-database code, and a failed open names the reason. In `CreateTrackDatabase` I also reorder the close: it happens inside the failure branch before the half-made file is removed, and after the branch on success.

Tests should cover several cases for the parser:
- an unquoted path with surrounding spaces
- double- and single-quoted paths containing ';'
- doubled quotes inside a quoted value
- a mixed-case key
- a string with no data source, which yields ""

For errors:
- a syntax error or missing table still raises `kEngineFailure`
- writing to a read-only or locked database raises the matching extended code
- opening a junk file raises the not-a-database code and a message prefixed with the path
- a failed `CreateTrackDatabase` leaves no file behind